The sample format of SLC files, and how many bytes one sample takes, are defined only in the raw-line reading code. Other parts that work from the image parameters, such as the stage-one size checks, need them too. The format should sit with the shared parameter code, with names that do not leak into every including file.

Today this file defines sample_format_of, which maps an imageDataType of "SCOMPLEX" to kScomplex and anything else to kFcomplex. It also defines bytes_per_sample, which gives 4 for SCOMPLEX and 8 otherwise. The header declares these beside an unscoped enum whose kFcomplex and kScomplex names spill into every translation unit that includes it. Stage one needs the format to size-check the master and slave rasters before it allocates line buffers. Having it reach into the raw-line reader for a fact that comes from the image XML is the wrong way round. I plan to move the enum and both helpers into the params code as a scoped enum with fcomplex and scomplex. The header will include that params header, and raw_sample will compare against SampleFormat::scomplex.

The behaviour must not change. "SCOMPLEX" is still the only string that selects scomplex, the sample sizes stay 4 and 8, and raw_sample still scales each int16 part by 0.001. I still need to look for any other users of kFcomplex or kScomplex, since the scoped names break them. Tests should pin down the string mapping, including that an unknown string falls back to fcomplex. They should also cover the byte counts and a decoded SCOMPLEX sample.